Every window that needs a date field, including the report launcher, entry dialog and timesheet, builds its own calendar-popup date edit with the "dd.MM.yyyy" format written out each time. The pickers should be set up in one shared place so they stay consistent and any future change applies everywhere.

In the report launcher, the addPicker lambda creates a QDateEdit on the period group box. It then sets the object name from the Latin-1 name, turns on the calendar popup and sets the display format to "dd.MM.yyyy". The entry dialog ("DTimeP") and the timesheet top row ("DateT") repeat the same steps. The fix I'm going for is a single helper in ui/DatePicker.h that takes the object name and the parent and returns a configured QDateEdit. I'd rather have that than a QDateEdit subclass, because callers keep using plain QDateEdit pointers, and the timesheet still reaches calendarWidget() and installs an event filter on the picker. I'm doing the same for the table grids in a DatasetGrid helper, for the same reason.

In the launcher I still set the widget font, the label, and the form row after the helper returns. Only the shared setup moves. The object names have to stay exactly as they are, because tests or lookups by name probably rely on them. A test should find each picker by name and check that it has the calendar popup and the "dd.MM.yyyy" display format.